Loading a static sound uses far more memory than the PCM it ends up holding. The data is read into one block that is regrown by copying into a larger one, so old and new copies sit side by side. It is then copied into the sound buffer in a single whole-buffer lock while all of the data is still held. For a long file near the size bound, the peak can reach several times the sound's size. The peak during a load should stay near the data read plus one read, then the sound buffer as much again.

Today `CWaveStaticSound::Load` reads the stream into one `std::vector<std::uint8_t>`. It reserves a first room from a hint built from `stream->GetLength()` and `nAvgBytesPerSec`, capped at the bound. Each read asks for `kReadBytes` rounded down to the block, or what is left under the bound. When the vector runs short, it reserves the larger of what is needed and twice its capacity, still capped at the bound, and resizes with the fill byte. Once reading ends, it creates the sound buffer, locks all `bytes` at once, copies the whole vector in and unlocks.

There are two places where a second copy of the data lives. When the vector is grown, the reallocation holds the old block and the new, larger one together. If the hint was small, which it often is because a file's claimed length is not trusted, the doubling can go up to the bound. That puts the old block plus a bound-sized block on the heap. Then the vector is still whole while the buffer is locked over its full size. If the lock hands back a staging area of the locked size (probably; the buffer implementations need a look), that is a third copy. The hint cannot be fixed by trusting the length more, because a file may claim hours it does not hold, or claim less than it holds.

So I will hold the data as a list of separate pieces and never as one contiguous block. Each piece is `(kReadBytes - 64)` rounded down to the block, or `bound - n` when that is less. That is a little under a read, so a piece plus the allocator's own bookkeeping fills whole pages. Growing only adds a piece; nothing already read is copied, and the outer vector only moves small vector headers. The stream's length is no longer used at all. When writing, I lock at offset `written` for one piece's length, copy, unlock, and free that piece with a swap before moving on. The live set during writing is then the buffer plus the unwritten pieces, never the data twice. I prefer this over sizing the buffer up front and reading straight into it, because the final size is not known until the stream ends. Creating it at the bound would waste memory for short files.

Short reads need care. A stream may return less than asked, so I track `filled` in the last piece and ask only for the rest of it. A new piece is started only when the last is full. The bound check, the failure rule on `got > want` (keep what came before), the `n -= n % block` trim and the cut detection keep their present behaviour. Pieces are now zero-initialised rather than filled with 0x80, but only the first `bytes` are written, and `bytes` never exceeds what was read, so the unread tail never reaches the buffer. An empty file still needs one silent block, so in that case I replace the pieces with a single block of `fill`.

The header comment on `kReadBytes` should say it is the most one read asks for and the rough size of each piece. The test helpers need a heap peak measured at every allocation and release, not only at each read, so that a short-lived doubling during a reallocation is counted. That detection of the address sanitizer build should move into a shared header. The endless stream also needs a step to force short reads.

The test should check that the buffer holds exactly the stream's bytes, with byte i equal to i * 7 + 1, including the 1000-byte-a-read case, so pieces filled over several reads join correctly. It should pin the peak over the whole load to about the data plus one read plus the buffer, across cases such as "claims 10 min and holds 5 min", the exact-bound case and the endless cut.